The runner that does background work for the main window carries a scan-specific entry point and a matching finished signal, although the scan's logic belongs to the form. Scanning a folder should go through the runner's general mechanism for work done off the UI thread. The runner then stays generic and the form owns its scan flow, with unchanged behaviour: a hanging disk still blocks only the worker.

Today Timer1_Timer calls m_runner->startScan with the folder path, its listed id, the file list, the subfolder option and the key options. OperationRunner::startScan opens an arvelo::ListedFolder on the worker and runs arvelo::scanFolder. It reports back by emitting scanFinished, which wireEvents connects to Form1::endScan. Only the form cares about this, yet the runner carries an include of ArtistScan.h, a method and a signal for it. I will have the form use m_runner->ask instead. Its lambda runs on the worker and returns a std::function<void()> that is probably invoked back on the UI thread. This is the same shape startPass already uses with callbacks. It lets me drop startScan, scanFinished, the connect and the header include.

The lambda must capture everything by value at the moment the timer fires: the path, folderId, items, the checkbox state and keyOptions(). It must not read widgets from the worker. The folder is still opened on the worker, so the comment about hanging disks moves with it. The continuation captures the outcome and opened.changed(), then calls endScan(outcome, changed) as before. A test should confirm that endScan still gets nullopt when the folder is unreadable or has changed. It should also confirm that the UI stays responsive while the worker waits on a hung folder.